The atomic file module still exports regularFileSize, a small helper that reports whether a path is a regular file and gives its size. Nothing should depend on it any more, so it should go, with its declaration and its test, to keep the module's surface small.

Today regularFileSize calls stat on the path, following links. It sets size to zero first, returns false if stat fails or the node is not S_ISREG, and otherwise stores st_size. Its test makes a five-byte file and a fifo. It checks that the file reports 5, and that the fifo, /dev/zero, a missing path and a directory all report false without blocking. Before I delete it I need to search the whole project for callers. If anything still relies on the "never opens a pipe" guarantee, that caller needs its own stat check first. Keeping the helper around unused is not worth it: it is exported API that has to be documented and tested.

Removing it means deleting the definition, the declaration with its comment, and the test. The header pulled in cstdint only for uint64_t in that prototype, so the include can probably go too. I still need to confirm nothing else in the header uses a fixed-width type. In the test file, mkfifo was only used here, so its header may become unused. That needs a look. No new test is needed. The build must still compile everywhere, and the remaining isTemporaryBesideName and writer tests must still pass.